Places in the viewer that let a failure go on purpose (a convenience command, a best-effort save, a missing picture, an overlay that fails to draw) now catch it silently. Nobody can tell when this happens. Such failures should be counted and logged, and a normal viewer run from start to close should be checked to swallow none.

Today the guard in the platform layer only knows reportCurrentException, which shows the failure to the user. Code that deliberately ignores a failure has nothing to call, so a normal run could hide a real bug behind a bare catch. The guard is gaining a counter that any thread can bump, plus the place and text of the latest swallowed failure. In this viewer fixture I want SetUp to reset that counter. TearDown should then expect zero after the forms are destroyed, so that failures raised while closing are counted too. The last swallowed failure goes into the expectation message, so a failing test names where the failure happened.

I use EXPECT rather than ASSERT so that the rest of TearDown still clears the translator, the startup failure and the params. The chart tests get the same check, and the CAD callback test expects 300 and resets on its own, since it throws on purpose.